When the game's main Lua script fails, the game stalls. This covers a missing mainloop.lua, a syntax or load error in it, and its game-flow coroutine erroring later. The error is logged only vaguely and without context, and the window stays frozen with nothing driving it. Instead, a failing main script should end the game the way quitting does, with preferences saved whole. The log should say which script stopped and why, including the file and line where Lua knows them, so the failure can be diagnosed rather than looking like a hang.

Right now TScript logs errors and forgets them. The `_ALERT` handler writes "Lua error: …" to the engine log. `DoFile` returns false for a missing or empty name without recording anything. Both `RunFunction` and `Resume` log a `lua_resume` failure and, in `RunFunction`, cancel the coroutine. The game shell has no way to ask afterwards whether the main script failed, or what the message was. So the event loop keeps spinning on a dead flow.

I want the script object to keep the last error and a flag saying its coroutine ended in an error. Then the shell can check `HasCoroutineFailed` each loop pass and fetch `GetLastError` for the log. I record the error at each place one arises. Missing files get a "cannot find script" message. Load errors from `TScriptCode::Get` are stored before they are pushed to `_ALERT`. Runtime errors routed through `_ALERT` are stored via `TScript::FromState(L)->NoteError`. Resume failures store the Lua message, which usually carries the chunk name and line. `RunFunction` clears the flag before resuming a fresh coroutine, so a new flow starts clean, and sets it on failure. `Resume` sets it too, because a later yield-resume can also fail. Keeping this state on the script beats parsing logs or adding return codes through every caller. The error already passes through these spots.

Elsewhere, `RegisterGameTypes` and `RunScriptFile` must return success, so that a start-up failure skips the event loop entirely. The event loop exits through the quit-verify path when the flag is set. A test should cover five cases: a missing main script, a syntax error, an error while loading, a missing dofile inside the flow, and a worker coroutine failing several frames in. In each, the game should end by itself rather than hit a hang guard. The log should name the script, line and cause, and earlier preferences should survive the save.